StaticMover and StaticRotater each carry a near-identical per-frame update. It checks for Transform and Body, advances the drive by the physics step, sets or zeroes a velocity on the body, and snaps on arrival. Fold this duplicated body-driving logic into one shared place so the two stay consistent and future drives can reuse it.

Today both Update methods call RequireTransform and RequireBody with their component name. They bail out unless PhysicsSteps() is true, call drive.Advance(PhysicsTimeStep()), and switch on the result. On Moving they write worldAxis * drive.moveSpeed into body->velocity or body->angularVelocity. On Arrived they send SetPos or SendTurn and then zero that field. The only real differences are which RigidBody field is driven and the arrival snap. So I'll give AxisDrive a Drive method that takes the owner, the type name for diagnostics, a pointer-to-member selecting the velocity field, and the axis. It returns the Step.

The snap stays with the caller because it differs: position versus orientation. A pointer-to-member keeps it to one method rather than two near-copies or a bool flag. The header needs Tuple3f and a forward declaration of RigidBody. The source file pulls in MotionRules and RigidBody, and the components drop includes they no longer use. Missing Transform or Body must still yield Idle with the same diagnostic. Tests should pin velocity during motion, zero velocity and a single snap on arrival, and nothing happening when physics isn't stepping.